If ctlcfg runs out of memory, or hits an internal fault while running a command, the exception escapes main and the process aborts. It prints no usable message and gives no defined exit status. Instead the tool should report the failure on standard error and exit with its normal failure status, so scripts calling it can handle it.

Today main parses the options, opens the output, and calls runCommand directly. Anything that runCommand throws leaves main uncaught. The commands now build their output with nlohmann::json and do more string work, which can probably throw std::bad_alloc or a json exception. When that happens std::terminate runs. The user gets an abort instead of a "ctlcfg: ..." line, the exit status is not one of the documented ones, and the fclose of out after runCommand is skipped.

I'll wrap only the runCommand call in a try. It catches std::exception, prints "ctlcfg: " followed by what(), and sets rc to kFailed. Execution then falls through to the existing fclose check, which still turns a write error into kFailed only when rc is kOk. I'm not catching everything with catch (...), since non-std exceptions shouldn't occur. A test should make runCommand throw and check for the message and exit status kFailed.